When the agent is refused, the audit log records only the raw approval decision. It gives no reason, and it logs "timed out" even when nobody could answer. A refused command's log line should say what really happened and give the same sentence for why that the agent itself receives.

Today AgentControl::perform appends the audit entry with entry.decision set to the raw decision as soon as allows(decision) fails. Only after that does it work out which error to throw: AgentError::unanswered when the decision is timedOut and the approver reports an Unanswered cause, otherwise AgentError::denied. So the log and the agent disagree. The log says timedOut where there was no one to ask, and it carries no explanation. I want to build the refusal first, using the approver's unansweredDetail too, then stamp entry.reason with refusal.message(). In the unanswered case I record the decision as notAsked. Then I append and throw that same refusal. This keeps the log text and the agent's text from drifting apart, which two separately written strings could easily do.

The existing test for remove-destination refusals has to change to match. It should expect notAsked when the approver reports unanswered and the passed decision otherwise. It should also check that the reason equals the message the agent received. The outcome stays empty and the command name is unchanged.